Loading a clip list file loses or mangles the user's lines. A last line without a closing CR LF, as Notepad writes it, never appears and is gone after the next save. A zero byte drops the rest of its read chunk, CR LF included, so two lines run together. Lines longer than the program's 1023-byte texts cannot go back to disk unchanged. A file that another program holds open for reading, such as an indexer or a viewer, should still load. Every line should load as an item, and a save without edits should write every byte back. The only change allowed is a CR LF after the last line.

Today LoadClipList reads the file in 127-byte chunks and builds items from them. The old test shows what that does. Text after the last CR LF is dropped, so "A\r\nB" gives only A. A zero byte ends what is taken from its chunk, so the rest of that chunk is lost, its CR LF with it. The next line then runs on into the one before, which is why the old test expects "BC". The round-trip test only used files that end in CR LF and have short lines, so these losses never came up in it. The encoding it found came back through an optional out-parameter.

The cause is that the bytes on disk are gone once the chunks are turned into control text. I considered larger chunks or a per-line buffer, but they only move the limit. A zero byte, or anything past 1023 bytes, would still be cut before the save sees it. So I am reading the whole file into memory that the caller owns and keeps. Each item refers to its line in that memory, and the save can write the exact bytes back. The control still shows only as much as a text of the program can hold: up to a zero byte, and at most 1023 bytes. The line stays whole underneath.

The combo box and the list box each load the file, so each needs its own copy with its own lifetime. I am giving LoadClipList a model the caller starts and later frees. The model carries the bytes, the line count and the encoding, and it replaces the old out-parameter. Because the items point into those lines, the window has to be destroyed before the model is freed. Every test that loads does it in that order. The main program and the editor probably need the same treatment wherever they load a list, and they should read the encoding from the model. That still needs a look.

Edge cases I want fixed by tests:
- A last line without CR LF becomes an item, and a save adds its CR LF. That is the only byte that may change.
- A zero byte inside a line ends the shown text but keeps the following lines intact. "A\0B\r\nC..." gives A, C, D, E, F, and the line is saved whole.
- A 1,500-byte line and a Notepad-style ending survive load and save in code page 932.
- An empty line stays an item.
- A UTF-16 file is still refused. The control keeps its old item and the model's count stays 0.
- A file that cannot be opened leaves both the control and the model as they were, with the model's bytes still null.

The file should also open when another handle holds it with read access while allowing others to read. The new check holds it with FILE_SHARE_READ and expects kLoadDone and the item A. I expect the present open probably asks for sharing that such a reader blocks, so the open call's share flags need a look.

In the round-trip test I compare each item with its line cut at the zero byte and then at 1023 bytes. The last line is taken even without CR LF. The saved file must equal the original bytes, plus CR LF if the file did not end with one. The renamed row "last line without CR LF" expects {A, B}. The chunk-based zero-byte test goes, replaced by one that states the behaviour itself rather than a chunk size.